The scripted question server used by the tests has no way to act like a listener that is briefly unreachable. Every decoded poll gets a reply, so we cannot check how the monitor behaves when poll rounds go unanswered before the user finally answers. I want to be able to tell the server to leave the first so many polls of a shown question without any reply, and to have those polls still count towards when the scripted answer arrives. That lets a test pin the boundary: an answer that arrives just before the poll bound counts, and silence up to the bound ends the question unanswered.

Today OnMessage decodes the request and, under the script lock, resets the poll counter on a show. For a poll it increments the counter only when an answer is scripted, because the increment sits behind `script.answer &&` in the condition. It then replies with the encoded reply whenever the request decoded, and closes the message. So a well-formed poll always gets some reply, "not yet" or the answer. The only unreplied case is a request that fails to decode, and nothing can script that per poll.

I will add a silent count to Script, read from a new command-line option, and make poll handling count every poll unconditionally. If the count is at or below the silent number, the message is closed with no response. Otherwise the existing rule applies, and the answer is sent once the count reaches `after`. A flag decides whether to respond. It starts as "request decoded" and is cleared for silent polls, so malformed requests still go unreplied as before.

Closing the message without a response is the closest model of a listener that cannot be reached, and it keeps the server running. Killing the server or delaying the reply would not give per-poll control. I am letting silent polls count towards `after` rather than keeping a second counter. That way a test can say "silent N, answer at N+1" and land exactly one poll past the silence, which is what the boundary cases need.

Edge cases. Because a show resets the counter, silence applies afresh to each shown question. Counting polls when no answer is scripted changes nothing visible, since no answer is ever sent then. With silent left at 0, the default, behaviour is as before, so existing callers are unaffected. Logging still happens for silent polls, because it follows the decision inside the same block. That matters, because a test wants to count the polls in the log. The header comment and the usage text both need the new option. On the test side, StartServer probably always passes the option, defaulting to 0.

A test should pin down both sides of the bound. With 49 silent polls and the Cancel answer at the 50th, the user's Cancel counts and nothing is recorded as unanswered. With 50 silent polls, the question ends as an unanswered Retry. In both cases the log should show exactly 50 polls, which also shows that the monitor stops polling at its bound.